The orange accent (#ff8000, with the lighter #ffb060 for captions) is hard-coded as literal colours in many separate widget stylesheets. Changing or tuning the accent means hunting down every copy. The accent should be defined once and shared, so panels and captions stay consistent.

Right now ReportPanel builds its framed look from a literal stylesheet string. It is keyed on its own object name, with a #2f2f33 background, a 2px #ff8000 border and a 6px radius. Its "Resumo" caption is coloured #ffb060. The same pattern is repeated almost word for word in SaveAsPanel and ColorPanel, which differ only in background and border width. Captions and hover states in other places, such as HistoryPage, SideColumn, NoteSwitch and the chart buttons, copy the same two hex values. The accent has no single source, so the copies can drift apart.

My plan is a theme helper that builds the framed-panel sheet from the object name, the background and the border width. I also want a substitution step that swaps tokens like @accent and @accent-light for the real colours. I prefer token substitution over separate helpers per style, because the sheets vary a lot: label colour, hover, radio indicators. A token keeps each sheet readable where it is used.

Secondary tints such as #ffd0a0 and #ffc080 stay literal for now.

A test should check two things. First, the helper's output for "NxHeaderPanel14" with "#2f2f33" and width 2 matches the old string. Second, the substituted @accent-light gives #ffb060.